When a file copy fails partway, the copy routine does not always clean up or report properly. A failed or cancelled copy can leave a temporary file lying in the target folder. On slow media such as a diskette that refuses the final sync, the copy is counted as successful even though the data never reached the disk. When the message does give a reason, it may not be the real one. The copy should replace the target only once the disk has stored every byte. In every other case the old file must stay, no temporary must be left behind, and the message must state the actual cause.

Today copyOne opens the QSaveFile directly. It loops until the input ends, and it stops on a short write through a break that sets written to false. After the loop it folds three things into one check: the write flag, the input error and commitChecked(out). It works out the reason after the fact, preferring in.errorString() and falling back to out.errorString(). That fallback is unreliable. A failure inside commitChecked, such as a refused sync, probably leaves out.errorString() empty or generic. The cancel path calls out.cancelWriting(), which only marks the file. The temporary probably lingers until the QSaveFile is destroyed, and it may be picked up as abandoned.

My plan is to switch to the shared helpers. openTemporary also takes the advisory lock that the abandoned-temporary cleanup respects. discardWriting cancels and then forces the commit, so the temporary file goes at once. commitChecked(out, &reason) now fills in the sync failure itself. I capture the reason where each failure happens. For a short write I take out.errorString() at that moment. For an input error I set written to false and take in.errorString(). commitChecked runs only when everything before it succeeded, so a reason already recorded is not overwritten by it. I also add written to the loop condition, even though the break already exits. A blank reason still yields the bare message, as before.

Tests should check these cases. When the write observer refuses the Sync step, the target keeps its old content, no temporary remains, and the message carries a reason. A short write and a read error each report their own error. Cancelling removes the temporary file immediately.